The character scan that reports lines containing bytes above 0x7F currently rereads the whole cheat file and examines every line, even though an earlier pass over the same file already reads every line. On large files this duplicate work is wasted. The scan should revisit only the lines that actually hold such bytes. Its report must stay the same: the same line numbers and the same text. It must also stay correct when very many lines qualify, and when lines lie beyond what a `long` file offset can reach on some hosts.

Right now `runcharscan` builds a fresh `linereader`, counts lines from 1, and for each one runs `hashighbyte`. That function takes a `strlen` of the text and ORs every byte together before testing for 0x80. So the full file is read again and every byte is touched a second time. The reader can now flag `highbyte` per line and record each flagged line's number and file position in a fixed-capacity list while the earlier pass runs. The scan should take that list, along with the report, and return whether it managed to seek.

For each noted line, I seek to its position and read a single line with a small reader (1024-byte block), since I only need one line there. I then report it under the noted number. The alternative the code suggests, rereading everything and trusting `current.highbyte`, would drop the byte loop but still reread the file, which is the cost I want gone. Line numbers must mean the same thing as before: a physical line longer than 511 characters arrives as several lines and each one counts. Since the noting pass and the old scan both count reads from the start, they should agree.

There are two edge cases. When the list overflows, only the first unnoted line's place is kept. I read on from there to the end, reporting every high-byte line. Positions past `LONG_MAX` cannot be passed to `fseek`. For the overflow start point I fall back to rewinding, counting from line 1, and reporting only from the unnoted number on. A noted line that cannot be reached makes the scan return false, so callers need updating to pass the notes and handle that result. Tests should check that the report matches a full scan, including the overflow case.